The author-steps test for an old revision on another branch does not prove what its name claims. Carol's release line branches from v1, and the line she changes was written at v1 by Ann. Ann is therefore both the line's real author and the author of the merge base. The test would pass whether the blame stops where the branches met or follows the line back to whoever wrote it. The scenario needs to separate those two answers, so that a changed step older than the branches is credited to the merge base commit, as `git blame old..new` reports it.

At present the test branches `fix` from v1, has Carol change b1 in b.c, tags it v1.1, and compares v1.1 with v2. Its own comment says v2 has that line from v1, which is the merge base and is Ann's. So Ann's changed step comes out the same under either rule. The expected rows also carry Bob's work and a deleted row, which have nothing to do with the branch rule.

I will give the branches a merge base whose author did not write the line. After v2, Dan adds d.c in a commit of his own. `fix` branches from there, and Carol changes b.c and tags v2.1. Back on the first branch, Eve adds a two-line e.c and tags v3. Comparing v2.1 with v3 then gives Eve two added steps. b1 becomes one changed step, and its v3 line predates the branches. If the history ends at the merge base, as `git blame v2.1..v3` shows, that step goes to Dan. If it walks further back, it goes to whoever first wrote b1. Nothing is deleted, so the expected table has no deleted row, and the total is 2 added, 1 changed, 3 modified. That keeps the assertion narrow: two author rows and a total.

Dan's commit needs no tag. It only has to be the point where the branches meet, and `git checkout -` returns to the original branch without naming it. The same work adds `progress()` and a cancel check to the blame threads, and the result window gains an 作者別 tab. The GUI test for those is separate, so this test stays about attribution. I should confirm that the fixture's earlier commits leave b.c's b1 with an author other than Dan, so the assertion really tells the two rules apart.